Rotate-copy and surface sweep can ask for more vertices or faces than the model allows. When that happens the program stops half-way with a fatal error and the model is lost. Instead, these operations should be refused up front with "Too many vertices" or "Too many faces", leaving the model unchanged.

In RotateOrCopy with IdRotateCopy, every round duplicates the selection. Nothing checks the totals beforehand, so a large step count can run into the limits partway through. SweepSurface computes sideFaces as s times n and hands it to ReserveFaces. That throws FatalError "Too many faces" after the operation has started, and nothing about vertices is checked. A shared check, RoomForConstruction, now exists and CreateStockObject uses it. Calling it before any work starts is the consistent fix, better than catching the fatal error later. For rotate-copy I multiply CountSelectionCopy's vertices and faces by max(s − 1, 1) rounds. For the sweep I pass sideFaces vertices, since each ring adds n new ones, and sideFaces plus 1 for an open profile as faces.

Both checks have to run before record is built or ReserveFaces is called, so a refusal leaves nothing behind. The undo snapshot should also stay untouched when the caller saves it only after these checks, which still needs confirming. Tests should pin down a refusal just past MaxVertexNumber and MaxFaces with the counts unchanged, and acceptance exactly at each limit.